Every assistant connection starts a bridge process, and that process loads the ICU libraries the moment it starts, even when it only answers initialize and never touches text. The date check in BusinessStore is one of the places that makes ICU a hard link-time dependency through its C++ classes. ICU should be loaded only when a request actually needs it. A bridge that just answers initialize should have no libicu mapped. Date validation must behave exactly as before: strict parsing, a ten-character length, rejection of impossible or skipped days, and the configured or default time zone.

Today `BusinessStore::date` builds an `icu::UnicodeString` from the UTF-8 input and counts its code points with `countChar32()`. It then makes an `icu::SimpleDateFormat` with pattern `yyyy-MM-dd` in `en_US_POSIX`, turns off leniency, and adopts either the default zone or the zone named in `m_environment.timeZone`. It parses the input and formats the result back, and the date is valid only if the round trip returns the input unchanged. Each of these is a C++ ICU symbol, so the dynamic linker resolves libicu when the process starts, however little the request needs.

The project is moving to a lazily loaded ICU. It is reached through `icuLibrary()`, which returns an `IcuLibrary` of C function pointers, with `icuText` to convert UTF-8 to UTF-16. The catalog grapheme counter and the UTF-16 decoder in `text` are being moved onto it as well. The C++ classes can't go through a function table, but the `udat_*` C API can. So I use `udat_open` with `UDAT_PATTERN` for both styles, then `udat_setLenient`, `udat_parse` and `udat_format`, and hold the handle in a `unique_ptr` whose deleter is `icu.udat_close`. For the zone I pass a null ID when `m_environment.timeZone` is empty, so ICU takes the default, and otherwise the converted name. A null handle or a failed status still throws `kBadDate`.

The cheap length check should not load ICU by itself. Counting code points with the header-only `U8_FWD_1` macro over the bytes needs no library call, and I do it before `icuLibrary()` is touched. Empty input still returns early, and anything that fails `validUTF8` or has a count other than ten skips the formatter and is refused. Those cases never load ICU.

There are some edge cases in the translation. The C parse reports failure through `status` and the parse position, not through a `ParsePosition` error index, so I treat a failed status or a position of zero as invalid. A partial parse is still caught by the round-trip comparison, as it was before. Formatting now goes into a fixed `UChar` buffer of 32 units. A date in this pattern is ten units, and an overflow would set a failed status, which then counts as invalid rather than being truncated silently. I compare against the input through a `u16string_view` sized by the returned length. I still need to check that `IcuLibrary` carries every `udat_*` entry point I use, and that the include of `unicode/utf8.h` alone is enough for the macro and the types.

For tests, the existing date cases should keep passing unchanged: impossible days, missing leading zeros, days the zone skips, and a configured zone. The bridge test should pin down laziness. After answering initialize, `/proc/<pid>/maps` should have no `/libicu` entry. After a request that needs text handling, ICU should be mapped and the request should succeed. Probably a date request is worth exercising there directly.